Image constructs are slow to draw because every drawing of a page reads and decodes each picture file again. A page is redrawn for every pagination trial, zoom, page turn and printed copy. An unchanged image should be decoded only once and then reused. A file that has been modified, or one that could not be read, should still be picked up fresh on the next drawing.

Today DibujarIMG finds the file with FindImageFile. Whenever the path is non-empty it calls plat::Picture::Load(path), so every redraw reads and decodes the file again, and a JPEG decode is probably most of a page's cost. I want a per-path cache owned by the viewer and reached through ViewerValues. If no cache is attached, the engine falls back to loading directly, which keeps other callers working. Keying the cache by path alone would serve stale pictures when an image is overwritten. So each entry also records the file's last-write time and size, and a mismatch triggers a new decode. The path is converted with Cp1252ToUtf8 before it goes to std::filesystem, because the engine's strings are CP1252.

There are a few edge cases. If the time or size cannot be read, I drop any entry and load directly. If a decode comes back null, which can happen when the file is still being written, I don't keep it, so the next drawing tries again. Because of this, failures are retried rather than cached. The viewer needs to own one cache, point EngineValues.Pictures at it, and clear it when a new document opens. Tests should cover these cases:
- A second load of an unchanged file reuses the cached entry.
- Touching or resizing the file causes a new decode.
- A missing or undecodable file leaves the cache empty.